When an LZW strip or tile ends before a row is complete, because of its end code or because its byte count runs short, the TIFF reader cannot tell that row from a whole one. It fills the rest with bytes left over from earlier rows. A truncated LZW piece should be reported as cut short, with the load flagged as aborted, the same way the other compressions already handle it.

Today the TIFF LZW decoder hands back a short row when the strip ends, by its end code or by running out of bytes. The bytes after the valid ones are whatever earlier rows left in the buffer. Only corrupt data gives nil. The reader therefore treats a strip whose count ends mid-row as whole, which is why the cut-piece test leaves out the CountShort case for LZW files. I want the decoder to return nil for a row the strip ends in before RowSize bytes. That is the same answer it gives for corrupt data, and it means "the data was cut short". This keeps the callback signature unchanged. Adding a separate length out-parameter would change every caller and the function-pointer type.

The comment on the TVLTIFFLZWDecoder type here has to say the same thing as the decoder's own comment. TRowSource's handling of a piece that ends mid-row needs a look so that a nil from LZW sets the abort flag and not a decode error. The test should add CountShort for rgb-lzw.tif, rgb-lzw_2.tif, grey-tiles.tif and the planar LZW cases. It should pin down that the pieces before the cut match libtiff and the pieces from the cut on are 0.